Offscreen runs that wait for the app to go idle before taking a picture now wait until every slow map tile arrives, or until the whole timeout runs out. Waiting for outstanding HTTP loads should be bounded to a short grace period. A user also sees a screen whose slow pictures and tiles have not come yet.

Today `Application::waitUntilIdle` quits once `isIdle()` holds when the dispatcher is about to block, or when its overall timeout fires. HTTP traffic only counts if something holds the app busy. `TileSource` does that: it takes `Application::beginBusy()` on any fetch while it holds none and drops it once `loading_` empties. So one stalled tile keeps the app busy and the wait runs into its timeout. The fix I want is to stop tying network loads to busy. Instead I count requests globally in `HttpClient::send` and let `waitUntilIdle` honour them for a separate, shorter `requestWaitMs` window, defaulting to 3000 ms. After that window it logs how many requests it gave up on and returns idle.

The counter must drop only after the completion has run. That way work the completion queues already counts as busy or queued. The dispatcher only wakes on events, so if nothing else happens the loop would never re-check once the window ends. A single-shot timer with an empty slot wakes it. `TileSource` then loses its busy handle and its dependency on the shell. Other users of `beginBusy` for network waits probably need the same look. A test should pin down two cases. With a request pending, the wait returns true after roughly `requestWaitMs` and well before the overall timeout. With no requests, it returns promptly.